Exporting a large ASCII file gives wrong output in one layout. Big files are converted in two halves side by side, and the second half treats every line as a row. Suppose the marker line sits at the end of the first piece and the midpoint of the file lands on or near it. Then the rows really begin after the midpoint, and header lines such as the frame header get converted as rows. The output must match a whole-text conversion for every file layout, including this one. The split still has to keep its speed benefit.

Today `ConvertAsciiFile` picks the split point before reading anything. It takes the line start after `begin + (size - begin) / 2`. The first half then runs `ConvertPieces` with `findRows` set. That code checks the first piece for a marker line and takes `FirstRowLine` from it as a count of lines to skip. The second half runs with `findRows` false, so every line from `middle` onward counts as a row. The comment says the second half's lines are all rows when the marker is in the first piece. That holds only if the rows also begin before `middle`.

Here is where it breaks. A very long first line can make the first piece end right at the marker line. Then `FirstRowLine` gives a skip that reaches past the first piece and possibly past the midpoint. The first half's `skip` counter is still positive when its reader runs out. Meanwhile the second half has already turned the marker's trailing lines, or the frame header, into output rows. Nothing tells the two halves about each other, so the error goes unnoticed.

The fix I want is to find where the rows start before choosing the split. I will read pieces one by one from `begin` and convert each one with the skip counter. I keep going until `skip` reaches zero or the reader ends. The marker check still applies only to the first piece, as before. I track the bytes consumed in `done`, and only the rest, from `done` to the end, is a candidate for splitting. The midpoint is then measured from `done`, and I split only when the reader is not at its end and the rest is at least `kSideBySideBytes`. Both halves are now pure row runs, so one helper, `ConvertRowPieces`, serves both. The `findRows` flag and its first-piece branch go away. I considered passing the first half's leftover skip across to the second half. That would mean waiting on the first half, which undoes the parallelism. Usually the rows begin within a piece or two, so reading those pieces serially costs little.

To share code between the serial loop and the row loop, I will split out two helpers. `NextPiece` reads a piece, reports its byte count and its line count without the trailing empty line of a continued piece, and fails on non-ASCII input. `ConvertPiece` applies and counts down `skip`. The first reader now continues into the no-split path unchanged, so the pieces already read are not read twice. The output list lives in `parts` from the start. I hold a reference to its front, and nothing touches that reference after the second part is pushed.

The second half's exception capture existed for one reason. A second-half failure was not supposed to mask a first-half failure to find the marker, because a missing marker meant the whole text decided the result. Now the marker question is settled before either half starts, so either half failing just means failure. I plan to let both report through `RunSideBySide` and drop the try/catch with its rethrow. I still need to check that `RunSideBySide` hands an exception from its second callable to the caller properly.

Tests should compare streamed output with whole-text conversion in exactly this layout. A long first line pushes the marker line to the end of the first piece. Trailing padding then places the file's midpoint on that marker line. I want two variants: the frame header inside the first piece, and the frame header just after it. Existing cases, such as a marker a few lines before the first piece ends and a line longer than a piece, must still pass.